When the string for a key cannot be allocated, INKEY$ fails with error 4 and returns nothing, but the key must not be lost. It should stay first in the buffer, with keys after it untouched, so the next INKEY$ reads it whole. This holds for plain characters and for two-byte named keys such as the arrows. The graphics lock must also be released on this path.

rk_GfxInkey builds an RkString for the key it takes from the buffer. A plain character such as 'x' becomes a one-byte string, and a named key like RK_KEY_UP becomes a two-byte string starting with a zero byte. Building the string takes two allocations, probably one for the descriptor and one for the data. If the key is taken from the buffer before either allocation succeeds, a failure drops the key. So inkey should look at the front key first, build the full string, and remove the key only after both allocations succeed. If either fails, it sets error 4, returns null and leaves the buffer as it was. The lock has to be released on that early return too. I still need to check that the error path really does this.

The test uses the fail_alloc support. For each kind of key and for failure at allocation 1 and then 2, it posts the key followed by 'z'. It checks that exactly one allocation failed, that the result is null and the error is 4, that rk_GfxKeyHit still reports a key waiting, and that the next inkey returns the exact text with error 0 before 'z'. Posting 'z' shows the key was neither lost nor reordered. Finally, lock_count must be 0.